Loading a mail from an ini file becomes extremely slow when the stored Header holds many lines. Building the outgoing message's header lines in SetMessage has the same problem. With a few hundred thousand header lines, loading effectively hangs, because the time grows with the square of the line count. The result must stay exactly what it is today: each stored line set by name over the lines already there, names matched in any letter case, empty values removing lines, new names appended. Only the time should change, so that it grows in proportion to the number of lines.

Today LoadFromIni splits the stored Header text and walks it. For every line that has a name, it calls AddHeader with that name and the value from valueOf. valueOf asks indexOfName for the first stored line of that name and scans the stored list from the start each time, so this step alone is quadratic in the stored lines. AddHeader probably goes through setValue, which scans the lines already in FHeader to find the first line of that name. That makes a second product of the two sizes. SetMessage repeats the pattern into IdMessage.Headers, calling setValue and valueOf once per line of FHeader. For a couple of hundred thousand lines this does not finish in any reasonable time.

The outcome of that sequence of setValue calls has to stay the same, so I first work out what it is. For a name whose first stored value is not empty, every application replaces the first line of that name that is there, or appends one if none is there. The net effect is that the first existing line of the name takes the value, in the spelling of the last stored line. Later lines of the same name are left alone. If the name is absent, one line is appended where the name first appears among the stored lines. For a name whose first stored value is empty, each application removes the first remaining line of that name. The net effect is that as many lines are removed as the stored list has lines of that name, and nothing is appended. Stored lines without a name are skipped.

I can produce that result in one pass. First I index the stored lines by name, ignoring case. For each distinct name I keep the last spelling, the first value, the count of lines and whether the value has been placed yet. Then I walk the existing lines. A line with no matching name passes through unchanged. So does a matching line once the name's value has already been placed, or once its removal count is used up. A line still due for removal decrements the count and is dropped. The first line due for the value is rewritten as spelling=value. Finally I append the names that have a value but were never placed, in first-stored order. The same routine replaces both loops, applied over FHeader and over the cleared IdMessage.Headers.

Looking names up through a hash is the delicate part. Matching has to agree with QString::compare using Qt::CaseInsensitive, which folds case, so "ſ" matches "S" and the Kelvin sign matches "k". The hash therefore folds each code unit with QChar::toCaseFolded. I am not sure how compare treats surrogate pairs, so every surrogate hashes to one constant, counting only its position. That way equal names always land in the same bucket, and the bucket is then checked with compare itself.

Several edge cases need care. An existing line with no '=' passes through. A line like "=7" has an empty name, and since no stored name is ever empty it is never matched. A value containing '=' (as in "X=8=9") keeps everything after the first '='. A line without '=' does not count as a name, which matches the existing nameOf. The old valueOf and its loop become unused and can go, but the single-name setValue stays for Message-Id.

A test should compare against the old behaviour directly. It should apply AddHeader line by line with the first stored value of each name over random mixes of existing and stored lines, covering mixed case, ſ and the Kelvin sign, empty values, lines without '=' and empty names. It should check SetMessage the same way, starting from no lines. A watchdog-bounded load of 200,000 lines with repeated names should confirm the time now grows with the line count.